Only some of the ZUN set-up slots have names. Code that refers to start mode, display contrast, mains frequency, the calibration parameters and similar slots still has to use bare numbers. The same holds for code that needs to know how many slots carry a described parameter. The ZUN parameter table and the page row lists are hard to read, and a renumbering could break them without anyone noticing. Every described ZUN slot should be reachable by a name, in the same way the other instrument families already are.

Right now the zun_slot namespace names only a scattered subset of slots, such as kLanguage at 12, kSecurityLock at 17, kCapacity at 36, kCalibrationType at 39 and kZeroOffset at 52. It also has no constant for where the described range ends. The ZUN descriptor table is being reworked to use the slot names through a namespace alias s. So I need names for the gaps between 13 and 16 (start mode, display contrast, zero function, more views) and between 37 and 51 (mains frequency, digital bandwidth, conversion factor, transducer count, rated load, rated outputs, calibration points, set zero). I also add kZunDescribedSlotCount = 53, because slots 0 to 52 hold a parameter and the table builder needs that bound instead of a literal. kZunFirstSpecialSlot is 73, so there is a gap above 52 that the table has to keep blank.

The four rated-output slots run from 43 to 46. I name only kRatedOutput1 and note the span, so callers index with kRatedOutput1 + i. That matches how the miv page rows already use kGrossNetKey + 1, 2 and 3. I don't add four separate constants for them. Every value must match the existing table comments exactly, for example 40 for conversion factor and 47 to 50 for the points. A static_assert or a test should pin each name to its slot and check that kZunDescribedSlotCount is below kZunFirstSpecialSlot. Any ZUN page rows that still use literals probably need to switch over as well.